The main window's Edit menu offers only "clear cells". A user who clears the grid or fills it with sample data by mistake has no menu entry to take that back. The menu should offer undo and redo of grid changes. Both entries should be greyed out when there is nothing to undo or redo, and their errors should go through the normal error display.

Today the menu test triggers the sample-data and clear entries and checks that the grid ends up empty. Nothing in the menu reverses either step. The grid is getting its own undo stack, with each paste, command and finished cell edit recorded as one step, plus its own context-menu actions. So the Edit menu can simply call the grid's Undo and Redo through RunCommand. I tie each entry's enabled state to canUndoChanged and canRedoChanged, after setting it from the stack's current state. I give the menu shortcuts WidgetShortcut context. That way the menu only displays the keys, and Ctrl+Z stays with the grid and with each edit field's own undo, instead of being taken at window level.

The test needs to pin down the order of steps. After the clear, the first undo brings the sample cells back. The second undo empties the grid again, because the sample data itself was one step. After that, undo must be disabled, and a redo must bring the data back. This depends on the sample-data command and the clear each being recorded as a single step. That grouping probably needs a look in the form code.